The game binary ignores its command line completely: asking for help or the version just opens a window, and misspelled arguments go unnoticed. It should answer --help and --version on the console without starting the game, and reject anything it does not understand.

Today main takes no arguments. It builds an SdlRuntime, hands it to Form1 and returns whatever runtime.run gives back, so anything typed after the program name is silently dropped. I want parsing to happen before the runtime is constructed, so that help, version and mistakes never open a window. I'll keep the parsing in its own small module, vex::parse_command_line plus help_text, rather than inline argv checks. Then the option table stays testable without SDL, and with no options the game starts exactly as before.

Edge cases: argc can be 0. In that case I fall back to "vexoids" for the program name, and I clamp the argv slice with std::min so nothing underflows. Usage errors go to stderr with a "(try --help)" hint and exit code 2. Help and version go to stdout and exit 0. VEX_VERSION has to be defined by the build, which still needs a look. I also need to confirm that <algorithm> and <string_view> are reachable from the includes. Tests should cover empty arguments, --help, --version, and an unknown argument producing an error.